The live end-to-end panel harness puts the program together by hand. It builds its own main window, panel state and start-up object, and it copies the start-up hooks only so it can switch off program exit. As a result it can drift from how the real program is wired. The harness should start the panel exactly as the program does, through the application's own pieces, so that the live tests exercise real start-up.

Right now LivePanel owns a PanelState and an FrmMain that it builds from the state, port, clock and messages. It then wraps that FrmMain in a PanelApp. start() takes app.startupHooks(), overrides endProgram with a no-op, and builds a Startup in a unique_ptr before running it. The wrote counter hangs off main.link(). PanelApp now takes the port, clock, messages and settings, and it owns the session, the main window and the startup. That means this hand assembly duplicates wiring the application already does. It also leans on a hooks struct that the other rigs no longer use.

I'll build PanelApp from the port, clock, messages and settings, and hold main only as a reference to app.main. Member order matters here. settings has to come before app, and app before the main reference, because main binds to the already-constructed app.main. start() then just runs app.startup, and link() goes through app.session.link(). With that, memory and the unique_ptr are no longer needed.

The endProgram override goes away with this. I need to check that ending in the Com Setting dialog still only makes run() return false and doesn't exit the test process; the other rigs suggest Startup now signals `ended` instead. The live tests should confirm that packetsWritten still counts the 0xFF bytes start-up writes, and that start() returns false when the operator is left in Com Setting.